The payout-to-owner tests spell out journal movements as raw asterisk-joined strings such as "09/12/2026*0001*0*0*1.000,00*0*0**". Nobody reading them can tell which value is the deposit, the balance, the paid amount, the cleaning fee or the apartment without counting separators. A misplaced zero or a missing trailing field is easy to write and hard to spot in review. I want every expected and seeded journal line in these tests written field by field by name, with each resulting line byte-for-byte identical to today's, so the tests stay as strict but become readable. The other record-heavy tests should follow the same style.

Today the suite builds its fixture journal, `kGiornale`, from two literal rows for owner 0001 on apartment 0012. Each test then compares the journal file against more literals. The payout rows (cheque, cash, the namesake owner 0006) all have the same shape: a date, the owner code, zeros for deposit and balance, the amount in the importo slot, zeros for cleaning and deposit-guarantee, then two empty trailing fields. Expense-linked rows have the same shape but fill the trailing fields with a counter and an apartment. The only way to see any of this is to count stars, and that is why these strings are fragile to edit.

I want a small test helper, `test::riga_movimento`, that takes pairs of field identifier and text and joins them in the record's column order. The identifiers are `movimento::data`, `parte`, `acconto`, `saldo`, `importo`, `pulizia`, `cauzione`, `numero` and `appartamento`; they probably come from the records header already included here. The helper's header, `support/righe.h`, also needs helpers for the notes and bookings files, because the same cleanup goes through those tests.

I am deliberately not reusing the production code that writes movements. If the expected text came from the same formatter the application uses, a wrong column order or separator would pass unnoticed. The helper has to stay a dumb joiner. The values stay as the exact text the file holds: "2000,00" without a thousands dot in the fixture, "1.000,00" with one in the payout. That way a change in number formatting still breaks the test.

The main edge case is the difference between a zero and an empty field. The payout rows hold an explicit "0" in acconto, saldo, pulizia and cauzione, but nothing at all in numero and appartamento. So the helper must write an empty string for any field I leave out and must never default to "0". At each call site I pass the zeros explicitly and omit only the two trailing fields. The trailing "**" then comes out naturally, because the record always has all its columns. Omitting a field in the middle must still leave its separator, so the helper works from the full column list and not from the pairs given.

Some things stay as they are. The register lines such as "0002*BIANCHI ANNA*5,00**VECCHIO" and the expense table belong to other record kinds, and I leave them literal in this pass. They could be converted later in the same way. Test bodies, form actions and assertions otherwise do not change. Only the way the expected strings are spelled changes, so every test should keep asserting exactly the same bytes.

To trust the conversion, the suite should pass unchanged against the current application. A failure would most likely mean I slipped a field while translating. The helper itself deserves a direct check: a line built with every field set, and one with the trailing fields omitted, each compared to a hand-written literal. This pins the column order and the rule that an omitted field is empty, so later readers can rely on the named form without recounting stars.